In the template and assessment editor, the requirements page, the menaces page and the summary category page still cannot be edited. Each one only lists what its folder file holds and writes it back unchanged, and the summary page shows the computed category as plain text. Users need to work on these three pages in the editor: enter and answer requirements, assess menaces, and see the summary category table. Files must still load and save without losing data. The preparation sheet can stay as it is for now.

Right now this header declares a small family of placeholder widgets. EditorHolderPage is a widget with a QTableWidget grid and a mode. RequirementHolderPage and MenaceHolderPage derive from it, store their rows and return them unchanged, and both start with a single default row. TableHolderPage is a widget with a QLabel that shows the computed category. Several calls the editor makes are empty on these classes: LayoutPage, ResetRequirementRowHeights, RenumberMenaceGroups and TableTimerTimer do nothing, and the Update*Buttons calls only emit ButtonsUpdated. The editor reaches these pages through the EditorRequirementPage, EditorMenacePage and EditorTablePage aliases, so working pages can replace them there.

I plan to point those three aliases at real page classes and delete the three holders, along with their shared base, from this header. Only SheetHolder stays, so its comment should now speak about the sheet alone. The header then no longer needs FolderRows.h or the QTableWidget and QTimer forward declarations. I prefer changing the aliases over renaming every call site, because the editor code keeps working against the same names. The new pages therefore have to provide every call the holders provided: SetRows, Rows, ClearPage, SetMode, Mode, AllRequirementsAnswered, CountUnmetRequirements, HighestEmployerCategory, ComputeSummaryCategory with its announce flag, ResetCategoryTable, TableTimerTimer, the ButtonsUpdated signal, and so on. The files that create or use the pages need the new page headers included.

ComputeSummaryCategory can announce its result. I would rather not make the table page depend on the editor, so the editor's constructor will set a summary information hook that forwards text and context to ShowInformation. I should search the project for any remaining references to the removed holder class names.

Edge cases: ClearPage calls SetRows with an empty list, while a holder starts with one default row. The real pages need to decide whether an empty list gets a blank row or stays empty, and keep that consistent so save and reload do not change the rows. Tests should check that requirement and menace rows pass through load and save unchanged. They should also check that the unmet count, the all-answered and all-assessed checks, the highest employer category and the summary category give the expected results for known inputs. Finally, a test should confirm that announcing reaches the information hook.